Two UI language test files each define their own copy of a helper that reads back the text a language entry currently shows: panel title, menu name, menu item name or control label. The copies have drifted. One checks the getter return codes and the other ignores them. The helper should live in one place so every language test reads shown text the same way.

In this file, `Shown(const LanguageEntry&)` switches on `entry.target`. It reads `ATTR_TITLE` through `GetPanelAttribute`, `ATTR_MENU_NAME` and `ATTR_ITEM_NAME` through `GetMenuBarAttribute`, and `ATTR_LABEL_TEXT` through `GetCtrlAttribute`, into a 512-byte buffer. The menu and label calls are wrapped in `EXPECT_GE(..., 0) << entry.element`, so a bad element id fails the test instead of quietly returning an empty string. The list/ramp test file has an almost identical `Shown` without those checks, so a wrong id there would just compare "" against the expected text. That drift is the real cost of having copies.

I'll move the function into a shared test support header, `tests/ui/support/ShownLanguageText.h`, include it in both files, and delete both local definitions. The shared version should keep the `EXPECT_GE` checks, because the stricter behaviour is the useful one. The list/ramp tests may then start flagging ids they used to hide, which needs a look. Call sites stay `Shown(entry)` unqualified, so the shared helper has to be visible under that name. `ItemText` and `Put` stay local because they are used only in one file each.